A definition line with thousands of terms that each raise a warning (for example "y = 0+1/0+2/0+…") makes a run very slow, and the warnings list grows without bound. Each warning searches and re-tokenizes its whole line again. The list should be capped at a fixed number of warnings, with one final entry saying that more exist and were not shown. That entry should not point at any place in the text. Repeated identical warnings from one line should be kept once, and the repeats should cost almost nothing, so that long generated lines stay usable.

Today `Predupredit` builds a key from the line, the start and the text, and drops a repeat of it. Anything new is appended to `ishod_.Preduprezhdeniya` with no limit. `PredupreditOFragmente` does not reach that check until it has run `NaitiFragment`. That function calls `RazdelitStroku` on the whole line and `RazobratNaLeksemy` on its expression every time, then walks all the tokens. Inside that walk, the boundary check for a multi-token fragment loops from token k towards the end of the line until some token ends exactly at the fragment's end. So one search is already quadratic in the number of tokens. Repeating it once per term of a line with thousands of terms makes it worse again, and every distinct warning stays in memory.

I'll attack each cost separately. First, a cap. I'm adding a constant of 1000 to the class. While fewer than 1000 warnings are stored, they go in as they are. When exactly 1000 are stored, the next one is replaced by "предупреждений больше 1000, остальные не показаны". It gets line 0, and every line-0 warning gets no span: start -1 and length 0. After that, `Predupredit` returns at once, because the size is now above the limit. The duplicate check still runs before the substitution. So a repeat of an earlier warning will not trigger the overflow note.

Second, repeats should be dropped before any search. A new method, `Novoe`, takes a key and returns false if the cap has been passed or the key was already noted. `PredupreditOFragmente` will call it with the line, a placeholder in place of the start, and the text. A repeat of a warning in the same line then never reaches `NaitiFragment`. The call checks in another file probably need the same early exit, because they also search for a citation. Their key is built from the function name, the short forms of the arguments, the problem and what was taken instead. Building those strings once lets them feed both the key and the fallback citation. This works because the old key's start could never tell two occurrences apart anyway. When a fragment occurs twice, the search fails and both get -1.

Third, the search itself. I'll cache the line split and the tokens in members (`strokaLeksem_`, `nachaloVirazheniya_`, `dlinaVirazheniya_` and `leksemy_`), keyed by line number, with 0 meaning nothing cached. All warnings and messages of one definition ask about the same line, so this removes the repeated tokenizing. `NaitiFragment` therefore loses its `const`. The cache lives in the per-run record, so stale contents for a line number are probably not a risk, but I'll confirm the lines cannot change during a run. In the boundary loop I'll stop as soon as a token ends past the fragment's end. The old shortcut of comparing against the expression's length also goes, because the token that ends there is still reached.

One small correction comes along with this. `dlina` was written on the first match, even when a second match then made the search fail. The caller could then get start -1 with a stale length. I'll keep the length in a local and assign both outputs only on success. `Predupredit` also zeroes the length whenever the start is negative, which guards this too.

The test should build "y = 0" followed by 3000 terms "+i/0". It should expect exactly 1001 warnings, with the 1000th starting «1000 / 0». The last one should carry the overflow text and line 0. A second line, "y = sqrt(-1)+sqrt(-1)+sqrt(-4)+1/0+1/0", should give three warnings, proving that the repeats collapse while sqrt(-1) and sqrt(-4) stay distinct.